The seat input handling in the Wayland backend reads heavier than it needs to. Every pointer, button and touch handler declares a null target and then calls a helper that fills it through an out-parameter. The key handler carries its own switch that turns key commands into listener calls, logic that belongs to the shared display layer rather than to one backend. Device release splits null checks and proxy resets between two places. I want this code shorter and more uniform, with the behaviour users see unchanged: same events, same close and fullscreen keys, same release handling on capability loss.

Right now `State::inFrame` takes an `InputTarget*&` out-parameter and returns a bool. Every caller (`pointerMotion`, `pointerButton`, `touchAt`) declares `InputTarget* target = nullptr`, calls `inFrame`, and only then dispatches to the listener. The bool and the pointer carry the same information, since the bool is true exactly when `targetOf` found a target. So I'll have `inFrame` return the target pointer, or null, after converting (x, y) to frame coordinates when there is one. Each caller can then declare the target in the `if` condition. For `pointerMotion` the guard on `p.held` has to stay. I'll keep it as a conditional that yields null when nothing is held, so `inFrame` still isn't called then and the coordinates aren't touched, as `&&` short-circuiting does today.

In `pointerButton` the if/else that sets or clears the `kHeld` bit folds into one conditional assignment. `before` is still captured before the update, so `windowButton` gets the same previous mask.

The `key` handler ends in a switch over `display::commandForKey` that calls `windowCloseRequested` for Quit and `windowFullscreenToggled` for ToggleFullscreen. That mapping from command to listener call isn't specific to Wayland. Any backend that reports keys will want the same dispatch, so it belongs next to `commandForKey` in the display layer. I'll add a helper there that takes the keysym, the `KeyModifiers` and the listener, and does the same two-way dispatch, with Nothing doing nothing. This means touching the display header and source. Other backends that have their own copy of this switch could move to the helper too, which I'd check for. Modifier computation stays here, because it depends on xkb state.

For release, `letGo` currently picks `release` or `destroy` by proxy version (version 3 and up releases). Each branch of `releaseDevices` checks `proxy` for null itself, and only the keyboard branch sets `proxy = nullptr` by hand. I'll have `letGo` take the proxy by reference, do nothing to a null proxy, and always leave it null afterward. Then no caller can forget the reset, and the version-based choice of release or destroy is the same as before.

There is one subtle difference I have to accept or guard against. The branches in `releaseDevices` now run whenever the flag is set, even if the proxy is already null. For pointer and touch that only resets to `Pointer{}` / `Touch{}`, which is harmless. For the keyboard it clears `surface` and calls `dropKeymap` on a keyboard that may never have loaded a keymap. `dropKeymap` needs a look to confirm it tolerates being called with no keymap or xkb state present. I expect it already null-checks, since it is presumably also used on teardown.

For tests, the key-dispatch helper is the easy part. It should call `windowCloseRequested` for the quit binding, `windowFullscreenToggled` for the fullscreen binding, and nothing for an unbound key or one held with an "other" modifier, which can be checked with a recording listener. On the seat side, `releaseDevices` should leave every requested proxy null, and a second call after the devices are gone should be a no-op that doesn't crash. Button press and release should toggle exactly the matching `kHeld` bit and pass the prior mask.